Extra barcodes and auxiliary units typed while entering a new product sit in scratch rows keyed only by the operator's login name. When the same operator has two product-entry windows open, or is logged in at two workstations, those windows share one pool: one window's duplicate checks trip over the other's rows, and saving or clearing in one window can take or wipe the other's pending codes. Each window's pending scratch rows should belong to that window alone, so parallel entry by one operator behaves as if done by different people.

Today the barcode and aux-unit dialogs work on jxc_goodstmp and jxc_goodsdwtmp by a_name alone. saveExtraBarcode inserts a row with g_sn '-1' and a_name set to adminName. auxUnitRefusal checks whether a barcode or unit name is already taken with "a_name=?" and adminName. saveAuxUnit adds a_name to scratch inserts. The existing comment already says another workstation's product is another product, but keying on the operator name does not deliver that once one operator has several windows open. Those rows collide, and the product-saving code that consumes "g_sn='-1'" rows for that a_name adopts all of them.

The fix is to stamp every scratch row with an owner token for the current window and filter on it. The new shared line-owner module gives me lineOwner() for the value and ownScratchRows()/ownScratchParams() for a WHERE fragment with its parameters. The document-cart code and the product-saving code use the same helpers, so every scratch reader and writer agrees on one condition. I could write "a_owner=?" inline here, but then each query would choose on its own whether to keep the a_name test, and the tables would drift apart. I still write a_name on insert, since other readers probably rely on it. The a_owner column has to exist on both scratch tables, and that schema work still needs a look.

Parameter order is the fiddly part in auxUnitRefusal. Each query has the value placeholder first, then the ownership fragment, then the optional " and id<>?" when modifying. The params lambda has to build the value, then ownScratchParams(), then append arg.rowId only in kModeModiNew. The old version had a fixed two- or three-element list, and that can't stay because the fragment's parameter count now comes from the helper. The message constants kAuxUnitIsBase, kBarcodeTaken and kAuxUnitTaken stay as they are. Only which rows count as "taken" changes.

A test should use two owners under one operator name. A barcode or unit entered in one must not be reported as taken in the other. Modifying a row must still exclude that row's own id. Inserted barcode and aux-unit scratch rows must carry the current owner. Clearing scratch codes or saving a product in one window must leave the other window's rows untouched.